When an escape is written and no feed has been set yet in the program, the closing descent at feed onto the next cut is given a feed of 1. That is a crawl, and it disagrees with the rise at the escape's start, which in the same situation already uses the feed of the escape's first piece. Both moves an escape adds at feed should use the same feed in force. Separately, the lowest height a vertical rapid may reach at an escape's start and end is worked out in two places, and those two results must always agree.

In `WriteEscape` there are two moves that the escape itself adds at feed. The first is the G01 climb at the start, used while a rapid would meet material beside the tool. The second is the G01 descent at the end, down to `ez`. The climb picks its feed with a fallback chain: `out.lastF` if positive, else the feed of the first entry in `out.escapePieces` if positive, else 1. The descent only uses `out.lastF > 0 ? out.lastF : 1`. So when nothing has set a feed yet, the descent writes F1. That is wildly slow on a real machine, and it differs from the climb in the same escape.

The fix is to compute the feed in force once, near the top of the routine, and have both moves use it. I'll hoist the `piece` lookup and the fallback into one value, `inForce`, declared before the climb. `escapePieces` doesn't change inside the routine, so reading it once is equivalent. The empty-pieces case still yields -1 for `piece` and falls through to 1, so the last-resort value is unchanged. When `lastF` is already positive, both moves keep writing it, and the `Feed` helper probably drops it as modal.

The other thing I want to settle is the rapid floor. Right now it is derived twice. One copy is the `floorAt` lambda in `WriteEscape`, used when the clearance isn't `known`. The other is in `PrepareEscapeClearance`, which fills `clearanceStartZ` and `clearanceEndZ`. Both build a point from the written coordinates divided by `out.format.units`. Both pass `kFloorTolerance` and `kDescentMargin`. At the start both use the last written XY with `run.start[2]` and pass `!out.toolChanged`; at the end both use the exact end plus the rounded end and pass true. They agree today. But they are easy to let drift, and `floorAt` packs both cases into a dense chain of ternaries.

So I'll pull this into one file-local helper, `EscapeFloor(out, run, atEnd)`. It returns negative infinity when there is no `rapidFloor`, and otherwise the same two calls. `floorAt` then takes the `known` values or calls the helper. `PrepareEscapeClearance` assigns both clearance fields from it. The helper doesn't fold in the `escapeCutTop + kDescentMargin` minimum at the end; that stays in `floorAt`, as now, so the prepared values mean exactly what they meant before. The sentinel check against -9.0e15 in `floorAt` still works on the infinity the helper returns.

I considered sharing this through the prepared clearance alone, always calling `PrepareEscapeClearance` and reading its fields. That would tie the unknown path to state meant for the known case, so a plain function of `out` and `run` is cleaner. The helper must read `out.lastX`, `out.lastY` and `out.toolChanged` at the moment of the call. Both callers already run at the point where the tool stands at the escape's start, so the timing is the same as before.

For tests, the behaviour worth pinning down is an escape written before any feed has been set, where the first escape piece carries a positive feed. The closing G01 Z descent should carry that piece's feed rather than F1, matching the climb. A second case has no pieces and no feed and should still fall back to 1. For the floor, existing escape tests should produce byte-identical output, both with and without a `rapidFloor` and after a tool change. That confirms the shared helper changed nothing.